The sources don't follow one consistent layout. Braces on structs, short one-line functions, wrapped declarations, constructor initialiser lists and include order all vary from file to file. This makes review diffs noisy. The header and related files should be brought in line with the project's formatting style, with no change in behaviour.

This header declares the InstalledRelease struct with its opening brace on its own line. It also wraps the ReleaseStatement::rejection declaration across two lines, even though it fits within the column limit the rest of the code now uses. Other files show the same drift. Small helpers like tr and stepName are written on one line. Test case tables wrap at different points. Includes are unsorted. A constructor's initialiser list is split over several lines. The cause is probably an older or inconsistent formatter setting, not any one person's habit.

I'll reformat to a single style: struct braces attached, short free-function bodies expanded to full blocks, long signatures joined up to the limit, and includes in alphabetical order. Hand edits would drift again, so I'd apply this mechanically with the project formatter rather than fix each file by hand. Only whitespace and include order change here. The rejection parameters and the InstalledRelease defaults stay the same. The existing tests should still build and pass as they are. The formatter configuration itself still needs a look so the style stays in place.